The info command's JSON load summary reports only the bounding box min and max. It gives no overall size, no unit, no surface area and no volume. Anyone checking a model, such as a 3MF print or a USD stage, has to work these out by hand and guess what unit the file uses. The summary should report the model's dimensions, the file's declared length unit and its scale to meters when the file gives one, the total surface area, the volume when it can be determined, and whether the mesh is watertight.

Right now writeLoadSummary writes the bounding box min and max and then closes both objects at once with "}}". The parsers are beginning to carry the scene's meters-per-unit. The 3MF parser reads it from the model's unit attribute and the USD stage builder copies stage.metersPerUnit, but the summary never shows it. The viewport statistics code already builds an inventory of mesh instances and can measure them (measureMeshes over takeInventory of the root node). I'll reuse that here instead of writing a second area and volume calculation, so the info output and the viewport always give the same figures. To do that I split the closing braces: close the box object, append the new fields, then close the outer object.

For the edge cases: an empty box has to give a zero vector, not max minus min of an empty box, which would be meaningless. Volume is optional and is only defined for closed meshes, so it prints as JSON null when absent and watertight is reported alongside it. When no unit is known, the unit name falls back to the generic word "units" and metersPerUnit is left out entirely. When a unit is known but lengthUnitFor finds no name for it, the name still reads "units", but I still print metersPerUnit. Tests should pin down a 3MF file in millimetres and one in inches (name and scale), a closed cube's area, volume and watertight flag, an open mesh giving a null volume, and a format with no unit giving no metersPerUnit key.